The first sound after startup, such as a click or a named sound file, holds up the Qt window until the sound system finishes opening in the background, so the interface can freeze briefly. The window should stay responsive, and that sound should still play as soon as sound is ready.

Today PlaySoundFile and PlayClickSound hand off to the SdlSoundPlayer and then start soundDone_ for 2000 ms. The player's PlayFile and PlayClick call WaitUntilOpen, which blocks the GUI thread while the device is still opening after OpenInBackground. In the player, I am making a request that arrives while the device is still opening get stored as a waiting sound rather than block. The Qt side then has to come back and play it later. Instead of adding a second timer, I can reuse soundDone_, which already calls CloseSoundWhenDone. A new AfterSound helper arms it for 20 ms while a sound is waiting and for the usual 2000 ms otherwise.

CloseSoundWhenDone must check SoundWaiting before it tries to close the device. Closing it while a sound is pending would be wrong. It then calls PlayWaitingSound and re-arms through AfterSound. If the device is still opening, PlayWaitingSound does nothing and the 20 ms retry continues. Once the sound plays, the normal 2000 ms close path resumes. The player keeps only one waiting request, so a later sound made during the opening period probably replaces an earlier one. The player test needs to poll PlayWaitingSound until SoundWaiting clears before it expects DeviceOpen. The header also has to declare AfterSound.